When an update archive in the differential update folder is damaged, cut short or not an archive at all, the listing silently leaves it out. A run then applies the updates numbered after it as if nothing were missing. The broken archive should stay visible with its reason, and it should be logged, so that the run fails on it.

Today M000LzhTbl returns quietly on three paths. The first is when M000LzhChk reports a nonzero code. The second is when Unlha fails to extract the data file. The third is when the unpacked file will not open in its slot. In each case the grid gets no row, so nothing stops later updates from being applied past the gap. The header comment even promises that such an archive "adds nothing". I want each of those paths to write one grid row instead. The row puts the archive in column 1 and "適用不可:" plus the reason in column 2, advances row and keeps MaxRows following it. A maintenance log record goes alongside it, but only if the log recordset is set and open. A log failure must not stop the row, because the row is what fails the run. A message box would interrupt, so I am not raising one.

I am making this a separate function rather than inline code because the differential update loop also needs it. Downloads whose size differs from the supplied list are currently passed over as not due. For updates, but not sys archives, they should get the same row. SlotFile has to keep the dbopen message so it can serve as the reason. Carriage returns in the reason become spaces. The test should pin down the grid row text, the single log record's action, message and status, and that no box appears.